Opening a .gif, .ico or .cur file gives no reader, because the factory returns nullptr for any extension other than .jpg, .png and .bmp. Users want GIF images and Windows icon and cursor files to open the same way the other formats do.

Right now CreateReader picks a reader only for the .jpg, .png and .bmp extensions and returns nullptr for anything else. So GIF, icon and cursor files fail before any decoding starts. I'm adding a branch for .gif that makes a CGifReader, and one branch that makes a CIcoReader for both .ico and .cur. Cursors share the icon container, so one reader can handle both instead of a third class. Both headers have to be included next to the existing readers. The existing branches and the nullptr fallback for unknown extensions stay as they are.

The 16-bit channel decoding in the BMP reader is moving out into a shared Rgb16Layout, probably because icon images can carry the same pixel formats. The fuzz harness's enlarge call now asks for 48 x 48, so small icons also go through the sinc path. Tests should check that .gif, .ico and .cur each get a non-null reader of the right type and that an unknown extension still gets nullptr.